When an update is killed after it commits rows that continue a published part, but before that part's new header names them, the tidy pass leaves those rows in the index. It also throws away the dead process's hold that would have pointed to them. Tidy should delete the rows above the part's last key for a range that only dead processes hold. It should keep the hold when the headers of a cut-off publish disagree on that key. This keeps stale rows out of the index.

Today the chunk cleanup in CDrTidy::Run deletes only two things: the rows of left-over chunks that no header names and no living process holds, and those chunks. After that it removes every dead process's hold file. An update's first piece goes on inside the chunk of a published part, so its committed rows sit above that part's SortMax, and tidy does not clean them up once the process dies. To do it, tidy needs each part's last key. So CNamed gains a sort_max field, which NamedRanges fills from header.SortMax.

For each dead hold whose range no living hold shares, I collect the last keys of every part that names that range. If they all agree, I delete the rows in that chunk with Repository_ID above the key. If they differ, a publish was cut off, and it is unclear which key is right. In that case I delete nothing and keep the hold file. The left-over deletes go into the same statement batch.

A test should cover three cases. Rows above the key go while rows at the key or below stay. A range with a living hold is untouched. Headers that disagree leave both the rows and the hold in place.